When the prescription depth is at Dmax, the calculation and physical depth boxes show whatever depth is stored on the field. That may be a value typed earlier for a different beam, not the Dmax the calculation actually uses. The arrows also step from that stale value. Both boxes should show the depth the calculation uses, which follows the beam and the cone, and the arrows should step from that shown depth.

At present, UpdateFieldSetup fills RxCalcDepth and RxPhysDepth straight from field->calcDepth and field->physDepth. At Dmax the calculation ignores those stored depths and uses the field's Dmax for the current beam and cone. So after a beam change, the boxes can show a number the dose is not computed at. UpdateRxDepthSyncBtn also rewrites RxCalcDepth from field->calcDepth, so it would overwrite a corrected value. That write has to go. The arrow handlers go through StepShownValue on the stored member, which has the same stale starting point.

I'll route the display through ShownRxCalcDepth and ShownRxPhysDepth, from present/RxDepthView.h, which take the field and the beam. I won't copy the Dmax rule into the window code. The arrows will step from that same shown value, with the same 0.1 and 0.5 steps and 0 to 30 clamp, then apply as if typed. For tests, the read-out check should compare against GetRxCalcDepth for the current field and beam. The arrow test should start from the skin, so the stored depth is what gets stepped.